The editor hard-codes what each festival kind means with bare numbers: which kinds are birthdays, which carry a name, which are lunar. These rules sit in several headers, apart from where the kinds themselves are defined. They should have one definition that the editor and the widget share, so the two cannot drift apart.

Right now this header defines IsBirthday as kind 1 or 2 and HasName as kinds 1 through 6, both constexpr over literals. CommittedYear depends on HasName: it returns 0 for a named kind whose tick box is clear, and the working year otherwise. A sibling header has its own IsLunarKind over 1, 3 and 5. The FestivalKind and ReminderKind enums live with the record struct. So the numbers and the predicates are in different places. I am moving the enums and these predicates into a shared kinds header that both the record header and the editor headers include. Then I drop the local copies here, which is cleaner than rewriting them against enum names in each place. The one fact lost with IsBirthday's comment, that birthdays always keep their year with the tick box ticked and disabled, goes into CommittedYear's comment.

CommittedYear's behaviour must not change. The predicates move out of the editor namespace, probably into the global one, so any editor::HasName or editor::IsBirthday callers need a look. Tests should check CommittedYear for kinds 1 to 7, ticked and clear, with 7 always keeping its year. They should check that IsBirthday holds only for the two birthday kinds. They should also check that the type-menu and TypeIndex mappings still give the same indices as before.